The header that defines the JSON `Value` type does not build reliably. `Value`'s inline constructors need `Member` to be a complete type, but `Member` is declared after `Value`. Stricter standard libraries or language modes can reject the header, so any translation unit that includes it fails to compile. The header should build cleanly everywhere, with the same `Value` constructors, explicitness and behaviour as today.

Today every `Value` constructor is defined in the class body, including the ones taking `Array` and `Object` and moving them into the variant `v_`. `Object` is `std::vector<Member>`, and `Member` is defined only after `Value`, because it holds a `Value` by value. A vector of an incomplete type may be named, but moving it into a variant, and the implied destruction of the moved-from parameter, require the element type to be complete. Those bodies are checked at the end of the `Value` class, where `Member` is still incomplete. Some libraries accept this; others, especially with constexpr vector, do not.

I can't reorder the types, since `Member` needs a complete `Value`. Holding members through pointers would change the public `Object` type. So I will only declare the constructors in the class and define them right after `Member`, marked `inline` so the header stays usable from many translation units. I move the defaulted null constructor too, to keep one pattern, and leave a comment saying why the definitions sit below. Signatures and `explicit` stay as they are, so callers see no difference. A test should include the header on its own, build null, bool, unsigned, signed, double, string, array and object values (an object holding nested members), and check `kind()` for each.